In the LV2 build, the UI's mirror of the synth never sees the MIDI the plug-in receives. As a result, MIDI learn that the user arms in the editor never completes, and the activity indicators stay dark. The UI should follow the plug-in's incoming notes, controllers, pressure and bend. A learnt mapping should reach the plug-in as a state edit, and the realtime thread should not pay for any of this with heap calls.

Right now ui_mirror::port_event treats every atom arriving on the notify port as a state message and hands it to take_message. A forwarded MIDI event would be misread there. The plug-in side is starting to send a bounded set of raw MIDI events after its state messages, so the mirror has to recognise atoms of type midi_event and route them elsewhere. I don't want to run the engine once per event from port_event. Instead I queue each event into the instance with queue_midi at frame 0, set a flag, and drain them all at the next idle through instance::take_events. That applies the whole batch under one engine lock and never renders. take_events only marks activity for note on and note off, skips program changes, and applies everything else.

A learn completes inside the mirror's engine, but the plug-in never armed it, so the plug-in has no idea the mapping changed. To catch this, I snapshot every cc_map entry before taking the events and compare afterwards. If any entry differs, I set due_ so that a state transfer goes out. After that I call write_moved_ports, because parameters moved by mapped controllers should show on the host's controls. Those writes only repeat what the plug-in already did. I also count the events I take in midi_taken_ so tests can observe them. The oversized-atom check stays ahead of everything else. A test should pin down that a flood is forwarded only up to the capacity of 64 per run and makes no heap calls.